Reading large stretches of a compressed CSO/ZSO image is slow. Every block is sought, read and decompressed on its own, on one thread, through a four-block cache, even when the caller wants many whole blocks in one go. Long sequential reads, such as copying or hashing an image, should run noticeably faster and make use of a second core. Results must stay byte-for-byte the same, and errors must still name the first bad block.

A second problem: the read buffer's size follows the header's index shift, so a crafted file can make the reader ask for a great deal of memory.

Today `read` walks the request one block at a time and calls `block_bytes` for each block. That function looks in a four-slot cache. On a miss, `decompress` seeks to the block's position, freads exactly that block into `packed_`, and then either copies it, runs LZ4, or inflates it with the single `inflater_`. On a long aligned read this means one seek and one fread per block and strictly serial decompression. The cache does nothing for that pattern, because each block is used once. `packed_` is sized by `longest_packed()`, which is twice the block size plus `1 << shift_`. The shift comes from the header, so the allocation is as large as the file claims.

My plan is to give `read` a second path. When the current position is block-aligned and at least four whole blocks remain, it reads a run of consecutive blocks with one seek and one fread, because their packed bytes are contiguous. It then decompresses them straight into the caller's buffer and skips the cache. Each block is compressed on its own, so the run splits cleanly: this thread does the first half and a `std::thread` does the second. Each thread needs its own z_stream, so the one inflater becomes an array of two. I considered a thread pool or more than two workers. For a reader like this, two threads and a run of up to about 2 MiB of packed data should give most of the gain without any lifetime or queueing machinery.

The per-block work has to be pulled out into a function that touches no shared state. It takes the packed pointer, the output and an inflater, and returns a problem string instead of calling `set_problem`. The helper can then never race on the problem field. The run collects one string per block. Each half stops at its own first failure, and afterwards I report the lowest failing index and return how many blocks came out whole. `read` adds only those to `done` and stops. The helper may already have written later blocks past that point, but those bytes are never counted. The cached path keeps using the same function with inflater 0 and reads one block through the same packed-read helper.

Memory comes next. I want the buffer sized by the longest gap between consecutive index entries actually found while validating the index. That gap is already bounded, so a run can hold `kRunBytes / longest` blocks, clamped between 1 and 64. If a file has blocks so large that fewer than four fit, the fast path simply never triggers. I also cap the shift counted in the validation bound at 16, so a huge shift no longer widens the allowed gap. A file whose padding really exceeds 64 KiB beyond twice the block size will now be refused. I think no real writer produces one.

Edge cases. Thread creation can throw `std::system_error`, and then the second half runs after the first on this thread. The thread is started inside `platform::start_threads_without_interrupts`. That probably keeps interrupt signals off the helper, but I still need to check what it guarantees. A short final block is never counted as whole unless the request goes past it. The per-block `wanted` already clamps to the image size, so either way the output matches the single-block path. I also need to check whether `read` clamps the request to `size_` before this point. I cast an index to `size_t` when computing `position(index + count)`, and that relies on entries having one more item than there are blocks, which the validation loop implies.

Tests should show that a long aligned read returns exactly the same bytes as reading the same range in small pieces. That should hold for CSO v1, CSO v2 and ZSO, including a mix of stored and compressed blocks. They should also cover a corrupt block in each half of a run: the read stops before it and names it. An unaligned start should go through the cache path, and a header with a very large shift and oversized gaps should be refused.